Files and folders whose names the user's Windows code page cannot spell are handled inconsistently. Some paths go through the C library's locale and some through a wide conversion, and names outside the code page are dropped. Paths should be treated as UTF-8 everywhere, so that any name works the same way in every part of the program.

Today ProgramFiles builds the DirectoryFileStore root by converting the program directory with WideFromNarrow from the framework's text_win.h. That gives one meaning for a narrow path. Elsewhere, paths become fs::path straight from narrow strings through the current locale, and listing a directory drops any name the code page cannot express. With one PathFromUtf8/Utf8FromPath pair in a platform header, every layer agrees that narrow means UTF-8. The online layer also no longer needs to pull in a framework header just to find its own directory. I am keeping the helper in the platform layer rather than in text_win.h because the store and the disk library files are not Windows-UI code.

The frame window now needs text_win.h for its tooltip conversion, so it includes that header directly now. ListFiles and FirstFile return UTF-8 names, so callers comparing names probably need a look. Replace and TemporaryFileWriter share ReplacingFileWriter and ReplaceFileContent. Tests should round-trip a non-ASCII program directory and file name through Read, Replace and ListFiles, and check that a name outside the code page still shows up in ListFiles.